Several source and test files no longer match the project's configured formatter. Examples are hand-packed single-line switch cases, argument lists wrapped at a narrower width than the configured column limit, and trailing comments that are not aligned with each other. A formatting check would flag these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The memory DC test has a raster-operation table with one case per line. The formatter wants to pack the brace initialisers into rows across the full column width. The SetBkColor line there carries a trailing comment that sits out of alignment with the comment on the GetDeviceCaps line just above it, so it has to be padded to the same column. The other files show the same kind of drift. One is switch statements in Apply and PatBlt that put case, action and return on a single line, where the style wants each statement on its own line. Another is signatures and calls such as TransparentBlt, ExtTextOutW and StretchDIBits that break earlier than the limit allows, while a few lines in the devmode code run past it. The last is comment columns in the separation tests.

I will run the formatter and not hand-edit, because hand edits would drift again. Meaning must stay identical. In particular, the cases array keeps the same eight entries in the same order, the switch bodies keep their return values, and the default branches keep their behaviour. There is no new test to write. The existing suites should pass unchanged, and the formatting check should report nothing for these files.